When the uninstaller refuses to start a removal, nobody learns why. The windowed prompt closes as if the removal had begun, and silent runs log nothing clear. A refused install path is only caught after earlier copies are emptied and a new copy is made. Every refusal should report a specific reason and leave everything unchanged.

Today prepareUninstall returns a bool, so its callers only see success or failure. onCheckPassed ignores the result and closes the prompt anyway, and the silent first stage drops it as well. The install path is also checked by copyArguments only after emptyDirectory has cleared setup\uninstall and the program has been copied, so that refusal is not free of side effects. I move the copyArguments check to the start of the function, before the GUID and any folder work. I also make the function return an int: zero when the copy was started, otherwise a distinct negative reason for each failure. These are no GUID, a link in the data folder, a bad install path, a copy that is not the program, and a copy that could not be started.

I use a plain int rather than a bool with an out parameter, so the reason can pass straight through the UI interface and a window message's wParam. The controller, the UI interface and the window all need a refusal path. Tests should check each reason code. They should also check that a bad install path leaves the data folder untouched.